When the screen is still, the app keeps waking up for every fixed update and polling the cursor on a short timer. That wastes CPU and power while nothing visible changes. An idle app should sleep until something actually needs to happen, and animations and timers must still land exactly where they would have.

Today the widget manager only offers UpdateFrame and UpdateFrameFraction. The frame driver has to call UpdateFrame each tick even when the tree would only advance counters, timers' clocks or an unchanged texture frame. Nothing tells it how many ticks ahead are uneventful. I'm adding two calls to the manager. QuietUpdateFrames reports how many coming updates are quiet. It returns 0 when queued changes are pending, since those must be applied by a real update. Otherwise it asks the widgets through QuietUpdatesAll with the current modal flags. SkipUpdateFrames(count) advances mUpdateCnt by count, sets mLastWMUpdateCount to the new mUpdateCnt, and asks the widgets, through SkipUpdatesAll, to jump their state. A count of 0 does nothing.

I prefer this over just lengthening the sleep, because a longer sleep would drift animations. The app's wait-while-still path uses these calls. Messages other than the update timer, and any message while a web page opens, reset the learnt count. Tests should check that skipping n quiet updates leaves the tree identical to n real UpdateFrame calls, and that queued changes force a count of 0.